The public helper for opening a data file hands back a bare int descriptor, so each caller has to wrap it and remember to close it. Truncating a data file and flushing it to disk is also hand-written in at least two places, and the copies have drifted: one retries ftruncate on EINTR and the other does not. Callers should get an owning descriptor, and "cut this file to N bytes and flush it" should be one shared operation that fails the same way everywhere.

Today the public OpenDataFile builds a FileDescriptor through the internal openDataFile, then calls release() to hand back the raw int. The only reason release() exists is to let that descriptor escape. The restore path's cutBack then wraps the int again in a new FileDescriptor. It truncates in an EINTR retry loop, syncs with diskio::SyncFile and checks the close error. CutTornLastLine does the same steps itself, but calls ftruncate only once, so an interrupted call there is reported as a failure. I could just patch in the missing retry. But that leaves two copies that can drift apart again, and the raw-int handoff still invites leaks.

So I'll make OpenDataFile return the FileDescriptor by value and drop release(). I'll also add one CutFile(path, length, action) that opens the file with O_WRONLY, truncates with the EINTR loop, syncs and checks close. Any failure is reported against the action the caller passes in, kRestore or kWriteTo, so each caller's error text stays the same. Other callers of OpenDataFile probably expect an int and still need a look. A test should check that a torn-line cut survives EINTR, and that a missing or non-regular file gives the same error as before.